When a video first opens, the picture is drawn at the wrong size. This happens with the GL sink in particular, which learns the size of its window only later. The first frame appears sized for the window's old geometry and then jumps to the right size. Also, redraws fire while the window is still being laid out, before anything has been shown. The first picture should appear at its final size.

Today placeVideo validates the rectangle, calls m_video.setGeometry, and returns. The sink is never told its new size directly. The GL sink reads its window size back from the X server only later, so it draws one frame at the previous size, and can do so even while the window is still hidden. redrawVideo checks only m_rendered, so it can also try to redraw before the preroll frame is on screen. I will give the sink the new size right after setGeometry by calling gst_video_overlay_set_render_rectangle on m_bus->overlay(), with origin 0,0 and the widget's width and height. This is better than waiting for an expose, because the sink then never learns a stale size. I skip the call when there is no overlay yet, when the rectangle is empty, or when the video is full screen, since I don't want to pin that case to the windowed geometry.

For redrawVideo, I add a m_prerollShown member to the header and also return early while it is false. Whatever sets it once the preroll frame is visible still needs wiring in the bus handling. A test should check that the first frame already has the placed size, and that no redraw runs before preroll.